The plug-in folder tests each start the plug-in with BrambleInitialize. Because the library stays loaded between tests, anything left over from an earlier test can leak into the next one. Each test should begin from a cleanly ended instance, so that results don't depend on which tests ran first.

The PluginFolders fixture's SetUp fills a host table, with "appdata" pointing at a scratch folder, and asserts that BrambleInitialize returns 1. The header comment claims the plug-in is "loaded afresh" for each test, but the library is not reloaded. Whatever the previous test left behind stays in the process. With the new startup work that reads project facts, versions and dialogs, leftover state could change how initialization behaves. A TearDown exists, but I'd rather not assume it always leaves a clean state. An earlier test may also have touched the plug-in outside the fixture.

Reloading the library per test is heavier and fragile. Instead I'll call the exported HandleShutdown before initializing, so every test starts from an ended instance. This probably assumes HandleShutdown is harmless on a fresh or already-shut-down instance, and that still needs a check. I'll also reword the comment to say "started afresh". The fixture's tests should pass however they are ordered.